The test fixture generator describes the files it builds with types named "Spec", such as PackageSpec, PackageEntrySpec and CoursewareSpec, and every test holds them in a variable called spec. That name reads as if these objects were format specifications. They are not. They are recipes for one particular file, and some of them are deliberately hostile, with a wrong count, wrong magic or an offset that wraps. The word "spec" also collides with how we talk about the real format tables. The descriptions should be called plans throughout, in the generator and in every test that uses them, with no change in behaviour.

Today qelgen's package builder takes a PackageSpec holding a vector of PackageEntrySpec. Each entry has a name, data, and optional size and offset overrides. The package also has optional count, magicCount and totalSize overrides, plus a reserved triple. BuildPackage writes the header, the entry table and the data from it. The courseware builder follows the same pattern with CoursewareSpec. In the package reader tests, a small helper, Named, builds a spec whose entries all carry the four bytes "data". Individual tests then poke at fields: an entry size one byte past the end, an offset of 0xFFFFFFF0 with size 0x20, or emptied data. The problem is purely one of naming. These objects describe a single file to emit, sometimes a malformed one, and calling that a "spec" suggests they define the format.

I'm renaming the types to PackagePlan, PackageEntryPlan and CoursewarePlan. I'm also renaming the local variables and the BuildPackage parameter from spec to plan, so the code reads consistently. I considered keeping the old names as aliases for a transition period. The generator only serves our own tests, though, so a clean rename everywhere is simpler and leaves no second name to drift back into use. Field names such as entries, reserved, magicCount and totalSize stay as they are, because they already say what they are.

Beyond the header and BuildPackage's implementation, every user has to follow. That means the package reader tests here, the qelinspect format and command tests (Lessons and the wrongMagic package), and the qelgen self-tests for container, writer and package layout. I should search the project for any remaining Spec spelling, for example in comments or other fixture helpers, because a missed one in code breaks the build rather than behaviour. In this file that covers the using-declaration, the Named helper and the three tests that customise entries. The comments about one byte past the end and the 32-bit sum wrapping to 0x10 still apply unchanged.

No new test is needed, since nothing observable changes. The existing byte-for-byte layout tests in the generator suite are what pin that down: the header, entry offsets and total size must come out identical. The reader tests must still see the same verdicts, DataOutsideFile for the wrapping offset and Accepted for the empty trailing entry. Everything compiling and passing as before is the check.